When an image is loaded with its format unknown, the GIF decoder gets tried on files of every kind. It reads the whole file into memory before it checks the signature. On a large PNG, refusing the file costs as much as decoding it and roughly doubles the load time. Non-GIF files should be turned away after only a few bytes.

Right now `CxRasterGIF::Decode` checks the size against 13 and `kMaxGifFile`. It then allocates a vector of the full remaining size and reads everything into it. Only after that does it memcmp the first four bytes against "GIF8". Any file that passes the size checks therefore gets read in full, even when it is plainly not a GIF. The signature check needs to run first. I'll record `file->Tell()`, read four bytes and compare them, then `Seek` back to the start. Anything that fails there throws "Not a GIF file". A short read, a mismatch or a failed seek all get the same message, because in each case the file can't be decoded as a GIF. Seeking back keeps the whole-buffer parsing below exactly as it is, and the later check on the full read stays.

The test should wrap a memory file so it counts the bytes read. A direct GIF decode of a large random-noise PNG should fail with "Not a GIF file" after reading only a handful of bytes. A `FormatUnknown` decode of the same PNG should still come out as PNG while reading well under twice the file size.